The client's game time display is not driven by anything at the moment. A `gametime` timer exists among the app timers, but no component owns the game status logic and nothing reacts when the timer fires. So the tunnel view never gets game time or status updates. Game status should live alongside the other client parts, tick on that timer, and be reachable by callers that need it.

The assembly builds its parts in `attachViews`. That includes the tunnel logic, `L2tpPreparation`, `LineSwitcher`, `MainLifecycle` and others. In `wireTimers` it connects the timers held in `m_timers` to handlers. `m_timers.gametime` exists, but it has no owner and no handler. I will add a `GameStatus` member that is created in `attachViews`, right after the switcher. It takes the routing's `routeinfo()`, the app, the tunnel view and the `gametime` timer. Putting it before `MainLifecycle` keeps it with the other view-bound parts. I also expose it through a `gameStatus()` accessor, the same way `checks()` and `accountPages()` are exposed. In the class the member sits between `m_switcher` and `m_lifecycle`. The destructor resets members explicitly in reverse order, so `m_gameStatus` has to be reset after `m_lifecycle` and before `m_switcher`. That matches the member order and keeps the tunnel and routing alive while it is torn down.

In `wireTimers` I capture a raw `GameStatus*` and call `gametimeTimer()` from `on(tm.gametime, ...)`. This is the same capture style the other timers probably use. It assumes `wireTimers` runs after `attachViews`; I still need to check that call order, or the pointer will be null. A test should check that firing `gametime` reaches `gametimeTimer` once, and that destroying the assembly with the timer wired does not touch a freed object.